Calling an optional main-window hook takes the same "only if set" check written out by hand at each call site, and one file keeps its own private helper for it. Every hook call should go through one shared, consistent way of skipping hooks the window has not set.

Right now the settings-reading code has a file-local template `call` in an anonymous namespace. It forwards its arguments to a hook only when the `std::function` is non-empty. Elsewhere, the Form1 methods, `read_student_list` and `show_object_box` all spell out `if (hooks.x) hooks.x(...)` by hand. Tests leave hooks empty, so the null check matters everywhere. Copying it by hand is noisy, and a missed check would throw `std::bad_function_call`.

I'm moving the helper into the header that declares `MainWindowHooks`, right after the struct, and naming it `call_hook`. The old name `call` is too generic for a header-level template that many files will see. The header now needs `<utility>` for `std::forward`. After that, the local template goes away and each hand-written check becomes `call_hook(...)`. Arguments like `-1`, `9` or `session_.current_lesson` are forwarded unchanged. Probably no new test is needed beyond the existing ones that run with empty hooks, which should still pass without throwing.